When a batch of many small files is converted, the progress window still lays out the wrapping status box and announces it to screen readers for each file. This happens even when the file is finished before anyone could read its ffmpeg output, and the flicker and repeated announcements slow the batch and flood screen-reader users. Short inputs should leave the status box and the stage caption alone. The current file name and its counter should still update for every file, and longer inputs should still show their newest output line.

ShowConsoleLine already throttles: when consoleLineRest_ is not active, it shows a line at once and starts the rest. Lines that come during the rest are held, and the newest one is shown when the rest ends. The trouble is that the first line of every input goes straight into consoleLine, because nothing starts the rest when a new input begins. For a batch of tiny files, that means one layout and one screen-reader announcement per file. ShowInput and ShowInputEnded also call stage->clear() unconditionally, and clearing an already empty QLineEdit still lays it out and notifies accessibility. My fix is to start consoleLineRest_ in ShowInput, so that a new input's lines wait for the rest. An input that ends first drops its held line in ShowInputEnded and never touches the box. I will also add a small ClearBox helper that clears a line edit only when it has text, and use it for the stage box in both places.

The test runs three inputs. Each one gets a stage caption, twenty console lines and an end. It checks that consoleLine's textChanged never fires and that currentFile changes once per input. It also checks that the stage is empty afterwards. Then a longer input gets two lines, and the test waits for the rest to pass and expects exactly "frame=2". That pins down that the held newest line still appears and the earlier one is skipped.